The constants for the bus daemon's address are named kBusService and kBusPath, yet kBusService is also passed as the interface when RequestName is called. The names mislead readers. They should say that they name the bus daemon itself, whose service and interface share one name, so the call reads correctly.

Right now RequestName builds its call with createMethodCall(kBusService, kBusPath, kBusService, "RequestName"). The same constant fills both the service slot and the interface slot. That works because "org.freedesktop.DBus" is both the daemon's well-known name and its interface. Still, calling it "service" makes the third argument look like a mistake. A reader might "fix" it by adding a separate interface constant, or wonder whether the wrong value is passed. I prefer to rename the pair to kBusDaemon and kBusDaemonPath and add a short comment that the daemon's service and interface have one name. Splitting into two constants with equal values would hide the fact that they must stay equal.

This is a pure rename. The values do not change, and neither do the flags kAllowReplacement and kNameExists. The longer call no longer fits on one line, so it wraps. I still need to check for any other uses of the old names elsewhere in this file. No new behaviour needs a test. The existing queueing test, which polls ListQueuedOwners, keeps covering the RequestName path.